Both the batch run and the interactive Calc refuse an output that equals the input only when the two names match as strings. A different spelling of the same file, or a trace file that lands on the subset input, still gets overwritten and destroys the data being read. Such runs should be refused.

Today CheckRunOptions in the batch path and TakeParameters in Calc compare outputFileName with inputFileName as plain strings. "dir/./in.dat" and "dir/in.dat" differ as text but name one file, so the run goes ahead and overwrites its own input. Calc has one more case: when the subset field txt_log is filled, it also writes the trace file that TraceFileName derives from the output name, and that file can be the subset input itself. Normalising paths would miss links and other aliases. Comparing the device and inode numbers from stat catches them all. I'll add SameExistingFile next to ReplaceExtension and TraceFileName so both paths can use it.

It only reports a match when both files exist, and that suffices: if an output file doesn't exist yet, no input can be lost by writing it. The string check stays in place for names that exist in neither form. In Calc each written file, the output and the trace when a subset is given, is checked against the input and against the subset. Every refusal keeps the current message. Tests should cover an output spelled with "./" that points at the input, and a trace name that matches an existing subset file.